The wait-for-space step of the split spreads one three-way answer (fits, short, can't ask) across a boolean and a separate stop flag that a lambda sets as a side effect. It is hard to read and easy to break when someone edits the loop. Please restructure it so the room state is carried as a single value. Prompting, disk changes and when the split gives up must behave exactly as they do now.

In WaitForSpace, the fits lambda asks RoomFor. When the answer is Short and an old piece exists, it asks again with the old piece's size taken off, and records removeOld. It then writes stop when the result is CantAsk and returns only whether the room is Fits. The loop runs while neither flag is set, and the exit test checks both. The state is still a TRoom inside the lambda, so splitting it into two booleans adds nothing. It also means every reassignment of room has to remember that stop changed too.

I'll have the lambda, renamed roomNow, return the TRoom itself. The loop then continues only while the room is Short, and the function fails unless the room is Fits. removeOld stays a captured side flag because it belongs with the Fits result. For Fits, Short and CantAsk the behaviour is the same as before. I should check whether TRoom has any other enumerator. Under the old test such a value would keep the loop going, but now it ends the wait and returns false. A test should cover four cases: fits at once, fits after removing the old piece, short on fixed media with one error and then false, and CantAsk returning false without a prompt.